The scan summary reads every duplicate group and every file path stored in the database. It ignores the scope of folders the analysis was limited to. When a user analyses only some chosen folders, the summary can still list file paths outside them. Those are files the analysis left out, so the summary disagrees with the result window. There is also no way to leave small files out of the summary. I want the summary to keep to the stored analysis scope when it lists paths. It should also accept an optional minimum size, so that groups of smaller files drop out of every total.

Today `ScanSummary::load` streams the index rows (FNUM, MASK, FNAME) into `addGroup`, which counts groups, stored files and waste and keeps the top groups. With `withPaths` it then calls `loadPaths`. That makes one pass over the file rows and collects the folder and name of every file whose mask belongs to a top group. Nothing here looks at the analysis scope, so a database analysed with chosen folders still yields paths from anywhere. The result loader now reads the scope stored as `AnalysisScope::Stored::Analysed` before it shows anything, and the summary should do the same.

I load the scope once at the top of `load`. I open a `CSqliteDB` on the same path and call `scope.load(..., Analysed)`. If either step fails, `load` returns false with the reader's error text, and the header comment should say so. I pass the scope into `loadPaths` and skip a row when `!scope.holds(folder)`. I considered switching to a root-restricted query, the way `FileInfoLoader` does with `queryAllFilesUnder`. But `loadPaths` already filters rows in its callback by mask. Adding a scope check in that same callback needs no new query and no `coversEveryDrive` branch, assuming `holds` accepts every folder when the whole computer is in scope. That assumption still needs a check.

The minimum size is a trailing parameter, `std::uint64_t minSize = 0`, so existing callers keep their behaviour. `addGroup` computes the size from the mask with `FileInfoAnalyse::sizeFromMask` and returns before touching any counter when `size < minSize`. The group is then missing from the group count, stored files, waste and the top list. Because the check is strict, a group exactly at the minimum stays in. With the default of zero every group passes. I need to update both private declarations in the header and add a forward declaration of `AnalysisScope`.

Tests should cover three things. With a stored scope of one folder, a top group spanning two folders should list only the paths under the chosen folder. A minimum size just above one group's size should drop that group from the totals and the top list, while a group exactly at the minimum stays. A database whose scope cannot be read should make `load` fail.